The command-line input panel is the one panel that still does its own panel work inside the widget. It names itself, fills in the shared services (password mode, history sets, focus, typing into the line), reacts to connection stages and asks the layout for its height straight from the global settings singleton. Other panels already keep that logic in a core controller that the window only serves. The input panel should follow the same split, so its behaviour can be exercised without the toolkit and it stops reaching into global settings. What the user sees and does must stay the same.

Today quor_input_window implements the panel interface itself. name() returns panel_names::input_window. attach() binds panel_services callbacks to the line edit for hidden input, history selection and listing, focus, and typing, where a lone newline submits the line and anything else is written in. on_connection() selects history set 1 on connected and set 2 on playing, where it also turns hidden input off, and set 0 on dropping. wanted() asks for the input slot with a height of max(VConfig input height, 24). All of this sits in wx code and depends on VConfig::instance(). The main frame is moving toward a passed-in client_context and away from that singleton.

I'll use the pattern that with_window already supports. The window takes a std::unique_ptr<input_controller> as its last constructor argument, keeps it, and calls set_view(this) so the controller can drive the edit. Everything toolkit-free moves into the controller: the name, the service wiring, the connection-stage history switching and the layout request. The window keeps only the wx operations. The one piece that is more than a single call, typing text, stays on the window as type_text, with the newline-submits rule unchanged. The controller probably reaches the other edit operations through the view as well, and that interface needs checking. create_panels then builds the input panel through with_window<quor_input_window, input_controller>. Because the editor is a command_editor_frame&, with_window must take its arguments as forwarding references and forward them. Otherwise it copies them, and command_editor_frame& would bind to a by-value copy of the frame, not to the editor itself.

Tests on the controller with a fake view should pin down several things. Connected selects history 1. Playing selects 2 and clears hidden input. Dropping selects 0. Connecting and dropped do nothing. Typing "\n" submits while other text is inserted. The height request never goes below 24.